The web page hard-codes its form field labels, units and preset-picker names, so they can drift from the option table the checker uses. The page should be able to ask for those fields. The page tool, which the browser tests compare the WebAssembly build against, needs a matching `fields` mode.

The page tool reads a mode from argv. For `bands` it prints `brevan::web::bandsResponse()` and returns before reading stdin. Every other mode reads a JSON request or file from standard input. The web layer is gaining `fieldsResponse()`, built from `check::optionTable()`. For each row with a label, it gives the option, its plain label, the picker's plain label or null, and the unit. The WebAssembly side exports `brevan_fields`. The browser tests hold the wasm build to this tool, so the tool needs the same entry point or there is nothing to compare against.

Like bands, fields takes no input. It belongs in the early branch, next to bands, so it never blocks waiting on stdin. I'll update the usage comment to group bands and fields as input-free modes. A test should check that the tool's `fields` output matches the wasm `brevan_fields` output exactly. That includes unlabelled rows being left out and a null picker where a row has none.